Every test for the income and expense closing-entries window repeats the same four setup steps: construct frmIEClosingEntries, show it, make it the active window, then collect its controls into the IE helper. This appears in at least seven tests. Any change to how a test window is brought up has to be copied into each one, and it is easy for one copy to drift from the rest. I want that setup defined once and shared by all these tests. The tests should keep checking exactly what they check today and in the same order.

Right now keyReturn, refusals, failedWriteKeepsOldRows, branchTypeList2, missingExpenseAccounts, sameBranchAndDateAgainKeepsProfitOrLoss and profitFollowsTheAmountsOnScreen each declare a local frmIEClosingEntries, call show() on it, pass it to QApplication::setActiveWindow, and then build an IE from its address. That block is identical every time. The rest of each test uses only ie, with one exception: missingExpenseAccounts also calls window.checkBranch() directly.

A free function that returns the window won't work, because a QWidget can be neither copied nor moved. A class-level fixture built in init() won't work either. Several tests seed figures, add triggers, or change appState().BranchTypeList before the window exists, and they create the MessageLog first. The window has to come into being at the point in each test where it does today. So I'll use a small struct inside the anonymous namespace, next to IE. It holds the window and its IE as members, and its constructor shows the window and makes it active. Each test then declares one of these where the four steps used to be and binds a reference, IE &ie = shown.ie. That leaves every later line of the test body untouched. missingExpenseAccounts reaches the window through the member instead.

Member order needs care. The window has to be declared before the IE so that it exists when IE takes its address. Members are destroyed in reverse order, so the IE goes away before the window, the same order the old locals had. The MessageLog is still declared before the new object, so it still outlives the window and catches anything said while the window is torn down.

There is one real difference. Members are built before the constructor body runs, so the IE will now be built before show() and setActiveWindow are called. Before, it was built after them. If IE's constructor only looks up child widgets by name, this makes no difference. I still need to read it and confirm it doesn't depend on visibility, focus or the active window at construction time. If it turns out to, I would build the IE inside the constructor body instead, but I don't expect that.

The trawindow tests are being tidied the same way, with their repeated save and read-entry lambdas folded into helpers on the screen object. The storeunderwindow tests gain review grabs. None of that affects this file. Within this file I should search for any other test that still brings up frmIEClosingEntries by hand, and check whether it wants the shared form or deliberately does something else, such as not showing the window.

No new behaviour is being tested. The existing tests are the check: every case should pass unchanged with the same messages, enabled states and stored rows. The one I'll watch most closely is missingExpenseAccounts, because it touches the window directly and depends on checkBranch seeing the window in its shown state.